On Linux, uninstalling from a Wine prefix also removes the menu files that the prefix's shortcuts left in the user's home. Today those files are not kept in the restore point. Restoring a point does not bring them back, and discarding a point does not account for them. A clean cut short partway through must also be put right at the next start.

These files should be handled like the Windows files a point already holds. Each should end up in exactly one place. A restore should never overwrite a file that exists again. Discarding a point should leave nothing behind.

The store currently knows four kinds of item: files, folders, registry keys and registry values. All of them are reached through the platform's Windows view. `FinishOpen` replays the journal, keeping what was moved and undoing moves that were cut short, and it tracks the files the journal names in `seen`. `Drop` deletes stored entries through `files` before removing the base folder and the summary. `Restore` moves Windows files back from `StorePath` on the point's target. None of this reaches a file under a Linux home. The point side is gaining a way to take such a file, recorded with a new item kind and kept in its own folder under the point's host folder. So the store has to learn to finish, restore and drop that kind.

These files live on the host file system, not behind `IFileSystem`. I'll use the host-side helpers in `CHostFiles` (`Exists`, `FileSize`, `Move`, `MakeFolders`) and compute each file's stored place from the host folder plus its absolute path. I could push the files through the existing File branch, but that branch works with drive-letter paths and Windows stat fields. A separate branch is clearer, and the manifest stores only a size for this kind. I also keep a second set, `seenLinux`, instead of reusing `seen`. Linux tells names apart by case, and the existing set probably holds folded Windows names, so two menu files differing only in case could collide.

Finishing a Linux entry follows the journal's own logic. If nothing sits at the stored place, the file was never moved or has gone since, so the entry is skipped. If the entry is marked done, I keep it. If it is not marked and the origin is gone, the move happened and the process died before the mark, so I keep it with the size read from the stored copy. If both places hold the file, a copy across volumes, or a second name, was cut short. The original is deleted only after the copy, so it is whole, and I remove the stored copy. After the journal, I walk the store's Linux folder, including hidden and system entries so dot files count. Any file the journal does not name becomes an item whose path is its stored path minus the folder prefix. That way nothing moved is ever left out of the manifest.

Restoring a Linux item handles a missing stored file first. It counts as restored if the origin exists (an interrupted restore) and as lost otherwise. If the origin exists, I report it as existing and never overwrite it. Otherwise I create the parent folders and move the file back. Errors other than existing go into `failed` with `qt_error_string`, and the item stays in the point. `Drop` must also remove the Linux folder recursively. If that fails, the point is not emptied and must not be deleted.

Elsewhere, the manifest needs a name for the new kind. It also needs a path check that rejects empty, ".", "..", NUL or relative components, so that a stored place cannot point outside the point. A point without Linux files should probably keep writing the first manifest version so older builds can still read it. The platform needs to expose the Linux prefix.

Tests should kill the process at each step of taking a Linux file and check that the next open leaves every file in exactly one place. They should also put the store on another folder so moves become copies, check that a restore does not overwrite a file that came back, and check that dropping clears the Linux folder. A point with no Linux files should still report version 1.